When saving a picture fails, the user gets no clear explanation of what went wrong. They should get a French message that names the file and gives the likely reason: the folder refuses writing, the file cannot be created, the write fails, the old file cannot be replaced, or the picture is too large for memory. That way they can fix the problem themselves.

The header's Textes namespace already holds the user-facing French messages, such as ErreurHardCopy, PageImpossible and DemarrageImpossible for printing. There is nothing comparable for saving a picture. Saving can fail at several distinct points: the folder may not accept a new file, the file may not open, the write may stop partway (a full or removed disk), committing over an existing file may fail, or the picture may not fit in memory when it is rendered, which is probably more likely at the finer resolutions now being drawn. I want one message skeleton, "Impossible d'enregistrer l'image %1 : %2". It takes the file name and one of several reason phrases, so each failure point only picks its reason. That beats a full sentence per case, because the wording stays consistent and the reasons read as lowercase clauses after the colon.

The saving code still needs a look to map each failure onto the right reason and raise or show it. A test should force each failure and check the exact text produced, with the file name in place.